Calculated channels defined in the [Calculated] section of the settings file only appear during playback. In a live logging session they are missing from the data logs, the alarms and the run observers. They should be real columns of every live run, after the logged ones, with each value following its formula. A formula that fails to parse should leave its column empty without stopping anything.

Right now LoggingSession passes the logged columns from RunStarted and each sample from SampleLogged straight to the data log writer, the alarms and the observers. Nothing extends them. The SampleHook interface and CalculatedColumns already exist, but they are declared inside the playback header, so only playback adds calculated channels.

I'll move both into a shared session header. The session will keep a list of hooks and its own CalculatedColumns built from the folder's settings file. At run start I chain Start across the hooks, so each one sees the columns before it, and the calculated channels go last so their formulas can use every other column. Per sample I copy into a reused extended sample, let each hook append its values, and hand that same sample to the logs, the alarms and the observers. Hooks are added through AddSampleHook and nulls are ignored. A test should pin the CSV header order (logged columns, then Double (%), then Broken, then Marker) and check that each row has the doubled value and an empty Broken cell.